A standard dBASE table can be opened with the wrong layout. If byte 64 of its header happens to be zero, or its header fits the level 7 layout, it is read as a level 7 table, and its fields and records are then misread. Only tables whose version byte marks them as level 7 should get the level 7 layout.

Today `read_table_header` reads a probe of `kLayoutProbeSize` bytes from offset 0. It sets `table.level7` when the full probe came back and `probe[kLevel7ProbeOffset]` is zero, or when `fits_level7_layout` accepts the probe. Neither test looks at the version byte. A dBASE III or FoxPro table can have a zero at that offset, for example inside a field name or a padding byte of the descriptors. It is then given `kLevel7HeaderSize` and `kLevel7DescriptorSize`, and every field after that is misparsed.

I'll gate both heuristics on `probe[kVersionOffset]` being `kVersionDbase4` or `kVersionLevel7Memo`, and require `got > 0` so the zeroed probe left by an empty read isn't taken for a version byte. I'm keeping the existing heuristics rather than trusting the version byte alone, probably because those version values are also used by level 4 tables, and the layout tests are what tell the two apart.

A test should build a standard table with a non-level-7 version and a zero at the probe offset, and check that its fields read correctly. A genuine level 7 table should still be detected.